The design window's "&Tulosta" command needs a box that asks what to print: the results, the graphic, or the calculation, with a way to cancel. The screenshot tool that records the program's Finnish dialogs for the documentation should also capture this new choice box. That way the manual shows it next to the existing question box.

The screenshot program already has SaveQuestionBox. It arms a QTimer::singleShot that finds the active modal widget, grabs it to a PNG in the output folder, and closes it. It then opens the box through MessageBoxDialogs as a Dialogs reference. I can follow the same pattern for the print choice. I call Choose with "Mitä tulostetaan?", the title "Tulosta", and the three choices "&Tulokset", "&Graafinen" and "&Laskelma". The timer casts the modal widget to QMessageBox and returns if there is none. It saves the grab and then clicks escapeButton(), which should be "Peruuta", so Choose gets its cancel answer and the run goes on. This only works if MessageBoxDialogs::Choose sets an escape button; that is worth checking. Otherwise escapeButton() is null and the click crashes.

I name the file "11b-print-choice" so it sorts between the question box and "12-file-window" without renumbering the later shots. In main I call it right after SaveQuestionBox, before the file window opens. Choose itself, its default (first choice) in the base class, and the RecordingDialogs fields come with it. Tests of the print command can use choiceAnswers to pin down the answers, including -1 for cancel.